The sending threads now and then hand two writes for the same destination file to two threads at once. Only one of those threads can make progress. The other sits blocked on the file's lock in the kernel and spins, which wastes CPU, and a noticeable share of a watcher's changes end up going through that path. Each destination should be written by one thread at a time. The other threads should pick up jobs for other files, or wait, instead of piling onto a file that is already being written. Ordering per file and the rule that closes run last must stay as they are.

Today `next` picks the first queued job that has a sink (`job.to != nullptr`). With `Closes::Too`, when there are no sends left, it falls back to the front of the queue, which is the close and page-freeing work. The worker loop wakes on `stopping_ || !jobs_.empty()` and calls `doNext` with whatever `next` returns. Nothing keeps track of whether a sink already has a job in flight. A second thread can therefore take the next job for the same fd, and it mostly blocks in the system waiting for the first thread's write. `Sink` already carries `pending` and `error`, so I'll add a `busy` count next to them, counting the pending jobs that are being done right now. `doNext` increments it when it takes a job and decrements it together with `pending`, both under the mutex.

`next` then skips jobs whose sink is busy. If no idle send is found and closes are allowed, it must not fall back to a close while sends still exist, even if every one of them is busy. So it returns `end()` in that case, and only returns `begin()` when there are no send jobs at all. Because of this, the worker can no longer wait for "queue not empty". It has to compute `next` inside the wait predicate and exit only when nothing is runnable and the stop condition holds, which I'll tighten to `stopping_ && jobs_.empty()` so that queued work drains before the thread returns. A thread finishing a job already calls `notify_all`, so waiters recompute the predicate when a sink frees up. Any other caller of `next`, for example the `Closes::Not` path used by someone waiting for their bytes, can now get `end()` while sends remain and must handle that. I still need to check that.

Skipping a busy sink's job does not reorder one file's writes. Every later job for that sink is also skipped, and jobs for the sink still go out in queue order. A test should queue several jobs for one sink plus one for another, with more than one thread, and check that the first sink never has two jobs running at once. It should also check that the other sink's job runs meanwhile, that closes wait for all sends to finish, and that shutdown still drains the queue.